When the application's log file cannot be written, for example because a folder sits where the file should be or the program folder is read-only, every command that logs fails with an I/O error. A Transform whose style sheet emits messages stops partway. Logging trouble should not break commands. The user should be told once, and messages should still appear in the log pane.

Today TzevAppLog::Log passes the message to OnLog, which feeds the log pane. It then calls WriteToFile, which raises EInOutError when the file cannot be opened or written. That exception propagates into whatever logged, so a transform that emits xsl:message dies even though the pane already has the text. I'll give the application log a file-error event. When it is assigned, Log catches EInOutError and reports the reason once. It stays quiet until a write succeeds, which clears the failing flag, so a later failure is reported again. When it is unassigned, Log still raises, which keeps the existing test and plain uses working.

In the main form I connect this event at construction and clear it alongside OnLog in DisconnectLogEvents. The prompt is deferred with a zero-delay single-shot timer tied to this. That way a modal message never interrupts the command mid-transform, and it cannot fire after the form is gone. Tests should pin down four things. Two consecutive failing logs produce one notice and no throw. A write succeeds after the folder is restored. A fresh failure is reported again. At form level, two transforms against an unwritable log both complete with a single prompt naming the file.